Several page test suites (ways, GPRS, history, loops, auto-tests, connect dialog, main window) exercise settings by writing ini files into the system temp directory. Some create a scratch folder with mkdtemp, and some flush files with UpdateFile and read them back. The suite therefore depends on a writable temp directory, can leave files behind, and can collide when runs overlap. The unit tests should not touch the disk. The ways-page test that checks an out-of-range stored position still has to run, and it should run purely in memory.

The ways tests use a WaysIni fixture. It derives from WaysPage, makes a temp folder with mkdtemp under std::filesystem::temp_directory_path in SetUp, and deletes it with remove_all in TearDown. Its SetUp override does not visibly call the base SetUp, which probably needs a look. Two tests use that fixture. The round-trip test saves the page and copies keys into a second section "formWays2" for another form. PositionOutsideTheListSelectsUnused only writes cb1=40 and cb2=12 and loads them. Neither test calls UpdateFile, so the folder serves just as a place to name the file. The other suites do the same kind of thing, and the loops and connect tests actually flush to disk and reload.

I'm dropping the fixture and the disk-bound round trips rather than building a better temp helper. A helper would still leave the suite needing a writable, non-colliding directory, which is the dependency I want gone. TMemIniFile keeps its contents in memory, and the tests here only write and read through it. The out-of-range test can therefore sit directly on WaysPage and take a path that cannot exist, "/nonexistent/ways.ini". Loading finds nothing, and nothing is ever written there. Its assertions stay as they are. The full save-and-reload coverage for these pages goes away with this. Whether an in-memory equivalent exists elsewhere still needs checking.

With the fixture gone, the <filesystem> include is unused here and in the GPRS, loops and auto-tests files, so it comes out of each. The connect save test shrinks to what it can check without reloading: DialPhonesNum is written as "1", the stale DialPhone5 is left in place, and no DialPhonesNum key appears under Connect. The main-window test keeps only the check that the update access code is compared exactly.